When the console run fails, it prints one terse line such as "Error: Incorrect number of parameters" or "Error: Invalid threads value". That line does not say which parameter was wrong, why, or how to fix it. Every error should be followed by a second, indented line that says where the problem is, what caused it, and what to type instead. The tests that pin down console error output need to expect that line.

The parameterised ConsoleErrors test walks run.errLines() and collects every line starting with "Error: ". It accepts any other line only if it starts with "Warning: " or "Conversion types". That second prefix exists because an invalid conversion type is followed by a list of the valid ones. Once each error has its own explanation line, that list probably belongs in the explanation, so I am tightening the check: outside the error and its follow-up, only warnings may appear. The loop has to be index-based so that, on finding an error line, it can look at the next line. It asserts with ASSERT_LT that a next line exists, so an error printed last fails cleanly instead of reading past the end. It checks that the line starts with two spaces and is longer than 10 characters, then skips it. I am not pinning exact detail text here, because the test covers many different errors and a loose shape check is enough to catch a missing or empty explanation. The collected errors still have to equal exactly the single expected error line.

The pause test, WaitWithoutAPrompt, compares the whole of standard error. There I can give the exact second line, "  -i needs a value after it: -i FILE". On the parser side, ParseOutcome gets an errorDetail next to error, and the bad-input and thread-option tests change in the same way.